On a high-DPI screen the folio bar looks wrong. Item pictures stay at the image list's native pixel size while the fonts grow. The fixed gaps between picture and caption, the hover frame around an item, and the bevel lines and text padding of group captions all stay at their 96-DPI pixel counts. The result is cramped layouts, hairline frames and tiny icons. The bar should scale these measurements with its resolution and draw pictures at the scaled size. At 96 DPI, and wherever the list already matches the room it is given, it should look exactly as it does now.

Today the item painter takes the layout's image rectangle and calls the image list's Draw at its top-left corner, so a picture is always blitted at the list's own width and height. The bounds used for visibility are a union of text and image rectangles inflated by a literal 2. The hover frame is inflated by 2 and drawn with one-pixel lines through DrawFrameLines. In TFolioGroup::PaintCaption, DrawFrameRect draws a one-pixel bevel, and the vertical caption text is inset by literal 3 and 2, with a further 2 when pressed. None of these values follow the bar's PPI, and that is why everything looks undersized on a dense screen.

The room a picture takes now comes from GetImagesWidth and GetImagesHeight, which scale the list's size by the bar's current PPI. The layout also computes Gap2 and Gap3 as scaled versions of the old constants. In the painter I compare the list's real size with the layout's W and H once, in the constructor, and keep the answer in a flag. Per item I then call DrawScaled into the image rectangle when they differ, and the plain Draw at the corner when they match. I could call DrawScaled every time. Keeping the plain path means 96 DPI, or a list already sized for the room, goes through exactly the code it always did, and no per-item comparison is added to a paint that is meant to stay allocation-free and cheap. The over and normal image index is picked once and passed to either call.

For the gaps I use the layout's Gap2 rather than calling ScalePixels again. The painter's inflation then matches what the layout and hit-testing used for the same edges, and the visibility test and hover frame stay consistent with HitTextRect. Frame thickness gets ScalePixels(1) and is passed to DrawFrameLines and DrawFrameRect. Both take a line width and draw banded rings when it is above one, so a result of 1 keeps the old line drawing and its corners. In PaintCaption the 3 becomes a scaled value across and the 2 a scaled value along, and the pressed sink uses the scaled 2 as well.

Edge cases: with no image list, nothing is drawn and the flag stays false. A width that matches but a height that does not still counts as scaled. At 96 DPI every scaled value should come back as the old literal, so output should be pixel-identical. The frame helpers and the image list's scaled drawing live elsewhere, and callers of the old frame signatures all need the new argument. Any other DrawFrameRect or DrawFrameLines call sites still need a look.

A test should pin down a few things. At 96 DPI, painting is unchanged and goes through the plain Draw. At a higher PPI, the picture fills the scaled image rectangle, the hover frame sits Gap2 outside it with lines ScalePixels(1) wide, and the pressed and over caption frames get thick bands. Finally, the paint bounds agree with hit-testing.